In the print view, ticking "Print to file" in the print dialog and naming a file has no effect today. The job still goes to a printer, or nothing is produced when no printer is installed. Operators need the report written into the PDF they named, even on a machine with no printer. Afterwards the printer's own output setting should be as it was before, so the next print is not affected.

Right now PrintBtnClick only checks whether the dialog picked a printer other than the current one. If so, it sets Chosen, and the Guard marks the document's printer metrics stale so the print picks the printer and paper anew, and restores them afterwards. The dialog's PrintToFile and PrintFileName are never read, so a file request is silently dropped. I'll work out a ToFile flag first. It is true only when print-to-file is ticked and the file name is non-empty; an empty name falls back to normal printing. When ToFile holds, Chosen is forced false, since a printer name from the dialog is meaningless for a file job. The Guard then runs for either case, so metrics are recomputed for the file target and again afterwards. Then I point P's output file at the chosen name and zero PrnTick.

Restoring the old OutputFileName has to happen on every exit path, early returns included, so I use a small RAII struct beside the existing Guard rather than resetting at the end. It skips the restore while P->Printing() is still true, so the output is not pulled out from under a running job. A test should install a plain printer, answer the dialog with print-to-file and a PDF path, and press Ctrl+P. It should then check that the printer's OutputFileName is empty again and that the PDF has the expected page count.